The remote item code uses its own stop-signal type to cancel pauses and reply waits when an item is deleted, even though the port layer already has an event primitive for this. Two mechanisms for one job is a maintenance burden. The stop-on-delete behaviour should rest on the port layer's event. Deleting an item must still end any pause or wait at once and keep scan loops from continuing.

Today each RmtItem owns a StopSignal. The destructor calls Stop() on it, and the scan loops in ScanChannels and RunJob poll Stopped(). RmtLinks gets a const pointer to the signal, and its Pause calls WaitFor(ms) on it. When the port clock is virtual, Pause skips the signal and just calls SleepMs, so it has its own special case. I want one primitive. I'll make stopping_ a port::Event created with Reset::Manual. Once the destructor sets it, it has to stay set, because several readers check it one after another: each Pause, Stopped() in RmtLinks, and the loop conditions. An auto-reset event would be consumed by whichever reader woke first.

RmtLinks then holds an Event* const. The event can't be const because IsSet and Wait are probably non-const, but the pointer never changes. Pause becomes SleepMs when there is no event and stop_->Wait(ms) otherwise. I'm dropping the IsVirtual branch, assuming the event's timed wait follows the port clock, and I still need to confirm that in the event's code. A test should show that setting the event cuts a running pause short and that IsSet stays true afterwards. It should also run a pause under the virtual clock with no stop and check it still returns after the requested time.